The window server's event routing has two problems. Drag owners and sources are told about a move or a drop based on whether the pointer happens to lie over them. That guess is often wrong. A source under the pointer can hear a drop twice. A widget that never actually received the drag during dispatch can be skipped. Separately, mouse, wheel and key routing keep raw pointers to the capture and focus widgets across handler calls. A handler that destroys one of them leaves routing reading a dead object. Each drag participant should hear a move or drop exactly once, and routing must survive handlers that destroy the capture or focus widget.

Today `RouteMouse`, after the dispatch, decides whether the drag owner and source still need `OnDrag`. It does this from geometry. For a drop, the owner is told only if `HitTest(x, y)` fails. The source is told unconditionally. For a move, the source is told only if `HitTest` fails. The comment explains the assumption: a source under the pointer heard the event in the dispatch already. That assumption does not hold. The dispatch can stop early when some widget in front sets `handled`. A widget may not take part at all. `drag->handled` can suppress the call. Capture delivers to widgets outside the pointer. On a drop, the source ignores the hit test entirely, so a source under the pointer hears the drop twice. When owner and source are the same widget, it can be told twice as well.

The fix is to record what actually happened instead of guessing. `MouseRoute` gets a list of weak handles for the widgets whose `OnDrag` ran. `JWidget::DispatchMouse` appends itself right after calling `OnDrag`, so the route it receives can no longer be const. The same change is needed for `DispatchMouseToChildren`. The post-dispatch step in `RouteMouse` then asks `HeardDrag` instead of hit-testing. The owner is added to the list before it is told, so a source that is also the owner is skipped. `SetBeingDragged(false)` still runs on whatever `drag.source` is after the source's turn. With this, the event coordinates are no longer needed there. I use weak handles rather than pointers because a widget that heard the drag may be destroyed by a later handler. A dead handle reads null and never matches a live widget.

The second problem is lifetime. After `capture->DispatchMouse`, the code stores `capture` into `offered[0]` from the raw pointer, but a handler may have destroyed it. Assigning from `route.capture` copies the handle's state instead. For focus, I take a handle before dispatch and assign from that. Assigning from a handle rather than setting from a pointer is the point.

`RouteWheel` already re-read handles between stages, but it passed a raw `skip` pointer into `WheelToSubtree`. That pointer is then tested against every node of the walk, while handlers inside the walk run. Making `skip` a `WeakHandle` and calling `Get()` per node fixes this. It also lets the whole function hold capture and focus only as handles, reading them at each use, which removes the juggling of re-fetched pointers. An empty handle stands for "nothing to skip". In `RouteKey`, the cached `focus_now` has the same flaw during the final walk, so I read `focus.Get()` at each node.

Edge cases to keep in mind include an owner that equals the source, and a drop where `drag.source` changes during the owner's `OnDrag`. The latter is why the source is read afresh. There is also a source that heard the drag during dispatch and was then destroyed, in which case `drag.source` is probably cleared elsewhere and that needs a look. Finally, `HeardDrag` must only ever be asked about non-null objects, since a dead handle would match null.

Tests should pin down the following:
- A drop with the source under the pointer reaches the source once.
- A drop where owner and source coincide reaches that widget once.
- A move where the pointer is over the source but dispatch stops at a front widget still tells the source.
- A capture mouse handler, a wheel handler, and a key handler that each destroy the capture or focus widget mid-route complete without touching freed memory, ideally under a sanitizer.